The panel step trusts the vertex count, element count and body count it is given. When a count is larger than the table behind it, the step reads past the end of that table instead of stopping. Such counts should end the run cleanly with an error message on the console. Nothing should be read beyond the tables on the way there, including while the cut geometry and the body rotations are being prepared.

Today the helpers loop straight to the recorded counts. centre_of walks st.mesh.ne elements and indexes st.mesh.elements by them. as_hull loops to set.ncmp, KWL and KSTA. Rotations sizes its arrays from nbody and hands bpos to ROTMNC as it is. So an nv, ne or nbody past its table makes these early stages read out of bounds before any later stage gets a chance to refuse. The refusal itself probably sits in the gathering step, which should throw RunStop with an ERR message. I still need to confirm that it covers all three counts.

I clamp the counts locally rather than add new checks to each helper. elements_held and vertices_held clamp to the table sizes. components_held clamps to the grid size and MAXCMP, and the station and waterline counts clamp to MAXPT. Rotations clamps nbody to bpos.size()/6 and keeps at least one 3×3 block. That way the single place that refuses stays the only place that reports.

The test sets nv=1000, ne=1000 and nbody=1e9 one at a time. The bodies case uses iform 7 and isecsw 1 so the cut geometry runs first. Each case expects RunStop and "ERR" in the captured console output.